Line breaking asks whether a character is a digit, and whether a line ends with an opening mark followed by blanks, at every place it tries to break. Both checks are ordinary out-of-line calls today, so long paragraphs pay a function call for each candidate position, even though the usual answer comes from a trivial test. Make these hot checks cheap on the common path, with the ASCII digit test and the short backward scan over blanks costing no call. Keep exactly the same answers for every character and script.

Right now `isDigit` is a plain function. It returns false for items flagged `kPicture`, and for code points below `kDigitZeros[0]` it checks '0' to '9'. For anything higher it first skips the wide gap between the run at `kRunBeforeGap` and the next one (CJK punctuation, kana, ideographs), then does a `std::upper_bound` over `kDigitZeros` and tests that the distance from the run's zero is under 10. `opensBeforeBlanks` is a member defined in this file. It walks back over trailing `kBlank` items and reports whether the item before them `opens`. The line breaker calls both on the characters around every break candidate, so call overhead is paid per position.

I want the cheap part inlined and the rest left out of line. For `isDigit`, I move the gap check and the binary search into a separate function, `isDigitPastAscii`, and mark `isDigit` inline. That way the picture check and the ASCII test are folded into callers, and only non-ASCII text reaches the search. Inlining the whole thing would copy the `upper_bound` into every call site for no gain on typical input. `opensBeforeBlanks` is small and loops only over blanks, so I move its body into the class definition in the header, where it is implicitly inline, and delete the out-of-line definition here. `opens` is probably accessible from the header, since the member already called it; I still need to check that it is declared before use or is fine as a member.

Behaviour should not change. The split keeps the precondition that the new function only sees `c >= kDigitZeros[0]`, so `after - 1` never steps before the table start. I note that in its comment. The static_assert on the gap indices stays as it is.

Tests should pin down that nothing moved. That means ASCII digits and their neighbours ('/', ':'), a zero and a nine of several scripts, the values just outside each run, code points in the skipped gap, the full-width digits after it, and picture-flagged digits. For `opensBeforeBlanks`, cover an empty count, all blanks, an opening mark with and without trailing blanks, and a non-opening last item.